The kinetic-density helper for one nucleon kind currently takes pi and rebuilds the Thomas-Fermi prefactor, 0.6 (3 pi^2)^(2/3), every time it is called. HSKY calls it twice per evaluation point, once for protons and once for neutrons, so the same expensive power is computed twice per point for a value that never changes. I want the prefactor computed once per evaluation and handed to the helper, with numerical results unchanged, and its meaning documented where the helper is declared.

Right now tau_r2 receives pi and computes 0.6 * std::pow(3.0 * (pi * pi), kTwoThirds) inline. It then multiplies that by q.rho to the five-thirds and by r2. HSKY calls tau_r2 once for p and once for n with the same pi. So the pow call for the prefactor runs twice per point, and it depends only on pi. The helper's signature also hides what pi is used for, since the helper needs pi only inside that one coefficient.

I'll compute the coefficient once in HSKY as a local tf, just before taup and taun, using exactly the same expression. Then I'll pass tf to tau_r2 in place of pi, and add a comment above tau_r2 that gives the formula. Another option is to hoist it into a file-level constant. That depends on whether pi is a true compile-time constant here, and HSKY reads it as a local or outer name whose origin I'd need to check, and std::pow isn't constexpr, so a local is the smallest change. The expression is identical, so the results should match bit-for-bit. The only difference is that one product, tf * rho^(5/3) * r2, no longer has the coefficient computed separately in each call, and it is the same double either way.

I still need to check whether anything besides HSKY calls tau_r2, or declares it in a header, and update those callers to pass the coefficient and not pi. A useful test is a regression check that HSKY(r, theta) at a few sample points gives the same values as before.